The launcher waits for any program it started, directly or through others, before it removes the work folder. A helper started through a parent that is never caught in a process poll is not recognised. That parent may be an intermediate that starts the helper and exits at once, as `cmd /c start` does, or the installer itself relaunching and exiting before the first look. The folder is then removed while the helper still reads from it. Such helpers should count as descendants and be waited for, and a test should cover both cases.

Today a poll takes a process snapshot and marks a new process as a descendant only when its parent is the launcher or a known descendant. A process whose parent id was never seen is treated as none of ours, and it stays that way. The process list is only read a few times a second. An intermediate that lives less than one poll leaves its child with an unknown parent, and the helper is left out. The same happens when the installer starts the helper and ends before the first look.

The fix in the process tracker has two parts. The installer's id is recorded as a descendant as soon as it is started, so its own children are known even if it is never listed. An unknown parent is also treated as ours when a descendant ran at the last look or runs now. A parent that no look saw lived wholly between two looks, and it may have been a short-lived child of that descendant. I prefer this to polling faster, which only narrows the window and never closes it.

Testing this through real timing would be flaky, because I cannot make an intermediate reliably outlive or miss a poll. So the test program hides processes from the snapshot instead. While a program file name is set, every entry with that name is skipped, compared case-insensitively with lstrcmpiA on szExeFile. This test file already reroutes ShellExecute and OpenProcess through slots, but the tracker calls Process32First and Process32Next directly. tlhelp32.h declares no import for them, so they bind to the import library's thunks. Defining both as extern "C" functions in this program should make the linker prefer them. The wrappers fetch the real functions from kernel32 with GetProcAddress and cache them in function-level statics.

There are some edge cases. Several hidden entries can sit next to each other, so the skip loops until an entry that is not hidden or the end. The first call does the same after the real first entry. When the hidden name is cleared, the wrappers pass every entry through, so other tests see the list unchanged. The name must be cleared right after the run, and the environment variables removed, so later tests are not affected.

The new test reuses the setup of the existing test that waits for a helper naming the work folder. The installer is placed, plus an engine and a relay elsewhere, with the helper told to hold for 5000 and to name the folder. It runs twice. In one run relay.exe is hidden and QM_FIXTURE_HELPER_RELAY points at the relay, so the helper comes up through an intermediate nobody sees. In the other run lvxrun.exe is hidden, probably the installer's own name, and no relay is used. That covers the self-relaunch where the installer is never listed. SCOPED_TRACE labels which run fails.

Each run should pin down the same outcome as the direct case. The helper reports exactly "read", there is one complete report, and the folder is removed. The removal comes at least 5000 + 1900 after the reported end tick, and the launcher exits with status 0. Before the tracker change, I expect removal to come too early in both runs, so the timing check is what proves the fix.